When the program is forced to end (the terminal hangs up, say) while a screen is open, the emergency copy only holds what was already stored. Whatever the user had typed or chosen in the open editor is lost: a half-typed banner, a binding label just accepted with its menu still open, a colour moved but not confirmed. A forced end should keep that work as if each open editor had been accepted. Every window should close, and the copy should be written once the program is back in its main flow. A field that was only looked at, or a run where nothing changed, should still leave no copy.

Today main installs the handlers and sets keep_work_hook to keep_unsaved_work, so a forced end keeps unsaved work first. But a request ends the program at the first wait that sees it, and that wait is usually the key wait of whatever editor is open. The hook then saves the configuration as it stands. An editor's pending value has not been stored yet, so it never reaches the copy. The cause is the place where the program ends: deep inside an editor, before that editor has had a chance to put its value back.

One fix the code suggests is to let keep_unsaved_work reach into the open editors and pull out their buffers. That would tie the hook to every editor's private state and break each time an editor changes. The better way is to let the editors handle it themselves. When forced_end_deferred is set, the key wait hands the request to the screens as a key. Each editor treats that key as acceptance, stores what it holds, closes its window and returns. The waits of the virtual PC then only stop waiting when they see a request. main sets forced_end_deferred to 1 next to the hook and calls forced_end_check after run_main_screen, so the program ends there, in its main flow, and the copy is written then. With the flag unset, as in the key diagnostic and the screen test, the first wait that sees a request still ends the program as before.

The edge cases are the screens that are not plain fields. Help opened over a text field has to close and let the field below store its text. The exit question, asked after the banner was accepted, must not drop that banner. A critical-error box raised during a save (a write-protected fault on the first write) must give way, and the banner must still reach the copy. A load prompt is different: the name typed there must not be loaded, so the copy holds the edited configuration and not X.CFG. A field opened with nothing typed, and a run that changes nothing, must leave no copy at all.

Every editor must also close exactly the windows it opened. After run_main_screen only the main screen's own two windows should remain, so a stray window count is worth printing to standard error, where the test sees it. The start-up sweep and the other tests that drive main's flow need forced_end_deferred set the same way.

The test pins this down row by row. Each row starts a fresh machine, installs the handlers, pushes keys from the title box onward, and queues a check that requests FORCED_HANGUP once the keys are used up. Inside EXPECT_EXIT it runs setup_screen and run_main_screen, then calls forced_end_check. The process must die by SIGHUP. Standard error must carry exactly the one line that names the kept .SAV file, or be empty when nothing is expected.

After the exit, the test finds the single .SAV, resets to defaults, loads the copy and compares one field. The fields are the banner, the first binding's label and flags, the first override's program name, the default command flags, colour A and the first quick line. When no copy is expected, there must be no .SAV file at all. The flags and colours are compared in hex through a small helper so the expected values read plainly.